The archive helpers live in a namespace called `kymf`. The name is unclear, and it no longer fits the rest of the code, whose multifile pieces sit under `multifile`. Anyone who reads or calls the shared name, record and size helpers meets two names for one set of functions. We want every caller to use the `multifile` namespace: the name index, the insertion and writer code, test helpers and tests. Behaviour must not change.

The name index leans on the shared archive helpers in four places. `Hash(const DirectoryRecord&)` walks the record's name in 8-byte words up to `kNameSize`. `Hash(const char*)` builds a record with `NewRecord` and hashes it. `Place` and `Find` compare a probed slot's entry with `NameMatches`. All four reach these through `kymf::`. Since the helpers now belong under `multifile`, these references have to follow. Nothing in the hashing, tagging or probing logic changes: the loop bound, the zero-byte cut-off, the takeover of a slot by a later equal name, and the bounds and null checks in `Find` all stay as they are.

The other option is an alias or a using-declaration that keeps `kymf` compiling. That would leave the two names living side by side, which is the confusion I'm trying to end. So I'm qualifying each call with `multifile::` directly.

The same rename runs through the insertion code (`EntrySize`, `ArchiveWriter::Fits`, `Planned`, `Outcome`, `CheckEntryName`), `MultiFileWriter` (`FoldName`, `NameMatches`, `EntrySize`), the test helpers, and the NameIndex tests that call `FoldName`. Those files carry other edits too: `ArchiveCore` replaces `MultiFile` in `LoadExisting`, and `dynamic_cast` replaces `FindInterface`. I still need to grep for any leftover `kymf` before building. The existing NameIndex tests should pin this down unchanged: names the fold makes equal hash alike, and bytes after a record's name do not change its hash. If they still pass, the rename has not altered hashing.